Json_Create should treat a 0 byte inside the given length as the end of the text, the same as reaching the length. Callers often hand it a buffer size that runs past a zero-terminated string. The header comments should say this, including what the error length counts.

Today Json_Create builds its JsonReader with the end at text + length. An embedded 0 byte is just another byte to the parser, so what happens there depends on where the 0 lands. The header promises exactly `length` bytes. I want one rule: the text ends at its length or at its first 0 byte, whichever comes first. I could teach each parse routine to stop on a 0 byte, but that scatters checks through the reader. Instead I run memchr over the length once in Json_Create and hand the reader that shorter end. Everything downstream, including jsonErrorEnd and so Json_GetErrorLength, then sees the truncated end with no further edits.

The documentation in this header also needs updating. The Json_Create comment gets the 0 byte rule. The Json_GetErrorLength comment now says the length runs to the text's length or its first 0 byte. The tests should pin the key cases. An array cut by a 0 inside a string fails with the error position at the 0 (offset 4) and an error length of 0. A bare string cut the same way yields "ab". A null text still gives null.